The object and text record types are declared packed so that they match their on-disk byte layout: 64 bytes for an object record and 327 for a text record. As a result, their double-precision fields sit at odd offsets. Any code that takes a reference or pointer to those fields reaches misaligned data, and these types are passed around and used throughout the code, not just when saving. I want them to be ordinary, naturally aligned types in memory. The stored byte layouts must stay exactly as they are, and reading a short text record must still fail with a read error.

Today one packed block holds TBasicObjectStyle, TObjectInfo, TTextInfo and TPointInfo, with static_asserts pinning their sizes and offsets. That lets callers memcpy or ReadBuffer a whole record with sizeof. The cost is that TObjectInfo's Centroid sits at offset 4 and its Extents at 20, and TTextInfo's InsertionPoint, Width and Height also fall at odd offsets. Binding a const reference to any of these fields is misaligned. That happens whenever they go to an EXPECT_EQ, a helper like UnionFloatRect, or any function taking a TFloatPoint or TFloatRect by reference. The tests will need to work around this for other packed records, such as the PGF header and record header, by forcing copies with unary plus.

I will split the records into two groups. TBasicObjectStyle and TPointInfo hold only byte-sized, 16-bit and 32-bit fields, so they stay packed, and their static_asserts remain. TObjectInfo and TTextInfo become plain structs. Each gets a ByteSize constant (64 and 327), a WriteTo that emits fields in the old order, and a ReadFrom that reads exactly ByteSize bytes into a local buffer and copies each field from its documented offset. I prefer this to a packed shadow struct plus conversion because the shadow would keep the misaligned fields alive. Explicit offsets, documented in a comment above each struct, make the layout readable without offsetof asserts, which no longer mean anything for these structs.

ReadFrom relies on ReadBuffer raising EReadError when fewer than ByteSize bytes remain. Since the buffer is untrusted, Text[254] and FontName[32] should be forced to zero after copying so both strings always end. WriteTo writes Centroid, Extents and Style as whole values. That assumes TFloatPoint and TFloatRect are padding-free pairs and quads of doubles, and Style is the packed 12-byte struct. The 64-byte check in the test will confirm this.

Callers must change too. In the table code, CheckExtendedData currently reads and rewrites a TTextInfo with sizeof. It should first check that ByteSize bytes remain and call TooShort otherwise, keeping its own error path, then use ReadFrom and WriteTo. The table test that reads a text record back needs the same switch. Code that assigns packed header extents into TObjectInfo probably needs accessors. I still need to look for any other sizeof-based reads or writes of these two records. A test should write a populated TObjectInfo and TTextInfo and check that the sizes are 64 and 327. It should also check bytes at the documented offsets (SubType at 1, the deleted flag at 3, Centroid at 4, Extents.Top, Style at 52, BrushStyle at 63, Angle at 287, FontName at 291, FontStyle at 326). Finally it should round-trip the records and expect EReadError from a 326-byte text stream.